The QX PID controller class hard-codes parameter numbers such as 127–131 and 186–188 to decide what a bulk write skips and what the write list ends with. Nothing ties those numbers to their meaning, and they can drift from the shared parameter definitions that the rest of the code is moving to. The class should express these exclusions and the final write entry in terms of the named parameter map, with no change in behaviour.

Today SetAllWriteFlags skips parameters 186 and 187, which are port C's baud rate and parity, as well as read-only ones. IsWriteExcluded rejects the range 127–131, which is the Run LED's five sources, and the range 186–188, which is port C's baud rate, parity and stop bits. BuildWriteList ends with a fixed entry starting at 127 with length 5. Other code is already switching from raw numbers to the BlockParameters namespaces, and that header defines LedOutput::Source(n, k) with Source(1, 0) equal to 127 and SourceCount equal to 5. So I can say the same thing by name. I'll add an IsSource(n, p) helper to LedOutput so the range check is one call instead of repeated bounds.

For port C I'll name PortCBaudRate, PortCParity and PortCStopBits rather than keep a range. That keeps each excluded parameter explicit. It probably assumes the three are 186, 187 and 188, which still needs a check in the Communications namespace. The final write entry becomes Source(1, 0) with SourceCount as its length, which still gives 127 and 5. NETWORK_ADDRESS_PARAM, PORT_A_BAUD_PARAM and the command parameters stay as they are. A test should pin down that the excluded set and the last write-list entry match what they were before, and the naming test elsewhere already checks that the named parameters land on real rows.